Two of the benchmark programs each carry their own copy of the same code for counting finished moves: they register a move-execution event watcher that bumps an atomic counter, start motion, and poll that counter against a deadline until a target count is reached. The copies have already drifted apart in small ways. There is also a lifetime problem: the counter is declared after the robot, so it is destroyed first while the robot's watcher still refers to it. I want one shared way to do this that both benchmarks use, with each benchmark's output and failure messages unchanged.

In this benchmark, main builds an OstraMaxRobot and then declares an atomic finished counter. It installs a moveExecution watcher that increments the counter with release ordering and calls moveStart, printing "moveStart failed" and returning 1 if that sets ec. A local waitFinished lambda spins with 20-microsecond sleeps until the counter reaches n, and gives up after 60 seconds. The append-to-wire section reads the counter to seed appended and waits on it at the end. batchesPerSecond computes a target from the current count and waits for it. The motion-encode benchmark has the same block, but it writes the timeouts as 60s and 20us literals.

I will move this into one small bench helper in its own header. It will own the counter, offer a start that installs the watcher and calls moveStart and reports success, a count accessor, and a waitFor that takes a target. I could instead keep a shared lambda or a free function in bench_common.h, but the watcher captures the counter by reference, so an object that owns the counter is cleaner. It also lets me fix the ordering. I declare the helper before the robot so it is destroyed after the robot, and a late event during robot teardown never touches a dead atomic. The old layout had that ordering backwards.

This file needs the new include. Every finished.load() becomes finished.count(), and waitFinished becomes finished.waitFor. The moveStart failure message and return code stay as they are. The encode benchmark gets the same treatment, and there the atomic and thread includes can be dropped. Here I still use Clock for timing, so those other includes need a look before I remove anything. The helper should probably keep the 60-second deadline and the 20-microsecond polling, so timings stay comparable with earlier runs.

A test of the helper should pin down a few things. start returns false and leaves ec set when moveStart fails. count rises by exactly one per moveExecution event. waitFor returns true right away when the target is already met, and returns false once the deadline passes. Reads after waitFor succeeds should see the count at or above the target.